Today the converter writes its output only in Devanagari, and text typed in another Indic script is not read as the Devanagari it stands for. Users want to ask for the result in another script, such as one of the other Indic blocks, and to give input in those scripts too, without a separate transliteration step afterwards. Output in the wanted script should arrive through the same output in the form asked for, whatever size the pieces of input come in.

The conversion state writes its Devanagari to st.out in UTF-8, and everything downstream (syllable writing, accents, the scheme) assumes that. I don't want to teach each of those to emit another script. Instead I let conversion keep producing Devanagari and put a stage behind it. That stage is a sink on st.out that decodes each block of Devanagari into code points, runs them through a scripts::writer, and encodes the result to the real output in the requested form. A final call with size 0 ends the text, so the writer can flush whatever it still holds back. The buffers are fixed. The block is 1024 code points, and the written buffer is sized by scripts::writeroom(block), since one Devanagari character may become more than one. They are large, so the scriptstage sits behind a unique_ptr in the state. It is made at the first conversion that asks for a script and kept for later ones, and startstage reports false when that allocation fails, so the caller can report an error rather than crash. A scripted flag records that st.out currently feeds the stage.

On the reading side, the reader state in another file gains a scripts::reader, so that text in other blocks is taken as Devanagari. The engine entry point still needs to switch the stage on and off per run, and scripted.cpp holds the definitions. Tests should pin down a UTF-8 multibyte character split across block boundaries, a flush at end of output, an empty input, and repeated runs reusing the stage.